The command table offers "kde" twice, so it shows up twice in help and the two entries can disagree on what runs. It also still offers the "menu" and "about" shell commands, which should no longer be offered here. Each command name should appear once, and the "menu" and "about" rows and their dependencies should be dropped.

Right now kCommandRows holds two rows named "kde" with the same help text, progId, declare, script and after hooks. The first one sets no run hook, and I can't confirm from here what the second one sets. Whatever looks commands up by name probably returns the first match, so the first row may hide the second, and help output lists "kde" twice. The includes have the same duplication, with row_kde.h pulled in twice. Separately, the table ends with "menu" and "about" rows that point to runMenu and runAbout, and these are the only reason the file includes row_shell.h.

I keep the second "kde" row and delete the first. That way the one remaining entry has no twin to shadow it. I also delete the duplicate include. I take out the "menu" and "about" rows together with the row_shell.h include, so this file no longer depends on that header. Still to check: whether runMenu, runAbout or row_shell.h are used anywhere else, and whether docs, scripts or tests still call "menu" or "about". A test should assert that every name in the table is unique, that "kde" resolves to exactly one row, and that "menu" and "about" are no longer recognised.